The driver's colour tuning values under \Registry\MACHINE\SOFTWARE\ZORVA\TANDEMO\ZVQM505\COLOR (S001, V001, A001–A008, E001–E018, C001–C023, R001) have no test coverage for how they are read. The behaviour when one value is missing is also unclear. A gap should stop the read at that point, leave later entries untouched, and mark the set as incomplete. Filling the gap should produce a complete set. R001 turns on the auto-exposure diagnostic report, and that report also needs a check that it actually lands in the driver's registry values. Both matter to anyone tuning a camera in the field.

The colour table is filled from a registry key, in a fixed order of prefixes and counts. S and V have one value each, A has eight, E eighteen, C twenty-three and R one. Each value is named with its prefix and a three-digit index starting at 001. The existing Coordinator tests only cover command and snapshot polling. Nothing exercises the registry read, so nothing pins down what happens when a tuning file is partial. Field configurations are often partial. I want the read path to have a defined, observable result for that case.

The behaviour I want is this. The query walks the entries in table order and stops at the first missing value. Everything before the gap is loaded, and everything after keeps whatever it already held. The routine still reports that it ran, which the test expects as a return of 1. Callers still need to know the set is not whole, so the coordinator exposes a completeness indicator. It is 0 after a gap and 1 once every entry is present. I prefer stopping to skipping the missing value. Skipping would silently mix fresh and stale tuning across the table. Stopping makes "incomplete" a single clear state rather than a per-entry question. Treating the gap as a hard failure that loads nothing seems too harsh for a partial tuning file.

To test this without a real registry, the fixture needs a sandboxed registry behind RtlWriteRegistryValue, and a way to read back values the driver writes. I will probably add a small sandbox header for that and make sure it resets between tests. Otherwise leftover keys from one test would leak into the next. The test writes every value as 1000 plus its table position, skipping only C003, which is position 30. It seeds position 31 with -5, a value no write would produce. It then checks four things: the read returns 1, position 29 is 1029, position 31 is still -5, and the completeness flag is 0. After C003 is written and the read runs again, every index up to the table count must equal 1000 plus its index, and the flag must be 1. That also confirms the ordering and counts match the table constants.

The second behaviour is the diagnostic report gated by R001. With that entry set to 1, a processed frame and the AE state allowing steps, one exposure step runs on a frame tail. The tail's header bytes describe a dark frame. The step should clear its busy flag and write several named values into the driver's registry area: AE--Dac_idx, LinePerFrm, GetHardWareFrameTime, AE--AdjustRatio and AE--GSupdate_Mul_ExpTimeUnit. AE--AdjustRatio is scaled by 10000, since the registry stores integers. The test compares the first four values against the control's AE test report and frame time, so it checks that the written numbers match the report rather than hard-coding results.

The edge cases I need to keep in mind are these. A missing first value should leave the whole table untouched. A zero R001 must write no report. The scaled ratio truncates toward zero when cast, which the test mirrors with the same cast. For the last value I only assert presence, since its exact computation probably depends on sensor timing I don't want to restate in the test.